When a document's XMP metadata is too large to be read, the metadata update fails with a message saying the metadata names PDF/A conformance, even when it does not. The failure should give the real reason, that the metadata is too large, so users can act on it.

When `xmp.Parse(packet)` fails in `UpdateXmpMetadata`, one condition handles both cases: metadata that is not `small`, and metadata whose packet or raw data names the PDF/A identification schema. Both produce the same `MetadataFailure` text, which claims the metadata "names PDF/A conformance but cannot be read". For oversized metadata that message is false. We never looked inside it, since `raw` is left empty unless `small`. The refusal itself is right, because any claim in data we cannot read could not be taken back. Only the reason given is wrong.

I will split out the `!small` case first. It returns false with its own message, built with `std::to_string(MaxXmpBytes)` (hence `<string>`), saying the metadata has more than that many bytes. That way the limit appears in the message. The PDF/A check then runs only on small metadata. `raw` can take `stream->RawData()` directly, because it is only searched after the size check. The header comment for `UpdateXmpMetadata` also needs to say that oversized metadata leads to false.

Tests should cover three cases. Oversized metadata without pdfaid should give false and the size message. Small unreadable metadata that names pdfaid should still get the PDF/A message. Small unreadable metadata without pdfaid should be left as it is.